Every operation that can fail (sending a pattern down the line, reading a pattern file, loading a font) reports its outcome in its own shape. One has an `error` field and another a nested error with a `message(path)` call. The picture sits in a wrapper on one side and directly on the other. The speed travels as a bare integer that nothing checks, so any value can reach the line.

I want one consistent way to ask whether an operation succeeded and what went wrong. I want a speed that can only ever be a valid one. The messages users see must stay word for word the same.

Right now the download test drives `DownloadSession` and keeps a `std::optional<DownloadResult>`. It reads `ok`, `sent` and a plain `error` string from it. `start` passes the speed as the literal 7 into a `qint16` parameter. The frame encoding test casts its data column to `qint16` before calling `DownloadFrame::encode`.

The pattern file and font code each have their own result type. `PatternFileReadResult` holds `content.picture`, `content.speed` and an error object that needs the path to produce text. `FontLoad` carries an error string. Nothing links these shapes. Nothing stops a speed of 0 or 12 from getting as far as the frame encoder.

The cause is that each feature grew its own result struct and kept the speed as a raw number. I mean to move all three onto one generic result that carries the payload's fields directly, next to `ok` and `error()`. The speed becomes a small value type that can only be built through a checked path. `Speed::of` returns nothing for an out-of-range number. In the session, `result_.refusal` now stores the description, the error string and the format, and the text is composed on demand. That is why `error()` has to be a function, not a field.

I could have kept `error` as a field and filled it eagerly everywhere. But the pattern file error already needed the path to produce its text, and the session's refusal is naturally made of parts. A function covers both without each caller formatting early. For the speed, I could have validated the integer inside `start` and `encode`. That leaves every caller free to pass nonsense and spreads the range check around. A type that can only hold 1 to 9 puts the check in one place.

The edge cases mostly concern the speed. The tests write `*Speed::of(7)` and `*Speed::of(speed)`, so the encode test's data column must only hold valid speeds, or the dereference is wrong. The speed text parser needs its own rows:
- leading and trailing blanks, which are accepted,
- leading zeros up to four digits, which are accepted,
- a fifth digit, which is refused,
- signs, inner blanks, hex and non-ASCII digits, which are refused,
- the empty string, which is refused.

A default-constructed speed is used in place of the old 5 when writing a file, so probably the default is 5. That needs confirming. In the download session, `failure_` becomes optional-like, so it is tested for presence rather than emptiness.

Beyond this test, `DownloadSession::start`, `DownloadFrame::encode`, `PatternFile::read`, `load`, `save` and `write`, and `BitmapFont::load` and `fromData` all change signature. Every caller outside the tests probably needs a look, the UI and any command-line handling of the speed especially.

The tests should pin down that nothing users read has changed. That covers:
- the "Sending to … failed after N of 102 characters: " prefix,
- the stalled-line wording with its tenth-of-a-second figure,
- the "Cannot open …: another program is sending to it" refusal, including the path form for named links,
- the pattern file's "path: reason" messages.

They should also show that a good send still reports `ok` with `sent` equal to `DownloadFrame::Length`, and that the speed forms accept and refuse exactly the texts the speed line documents.